The record pool's per-thread block caches should go. Today each thread holds its own batches of blocks of each size, and the pool relies on an initial-exec thread-local and on thread-exit destructor ordering to return those blocks when the thread ends. That makes the pool harder to reason about than its job warrants, and ties it to assumptions about how the library is loaded and how threads end. The pool should go back to one shared free list per size, guarded by the pool's lock, and stay thread-safe. The tests and header comment that describe per-thread caching should match.

Right now `vel_record_pool_allocate` and `vel_record_pool_free` go through a thread-local `ThreadBlocks` for each size class, with a head, a tail and a count. When a thread's list for a class is empty, `refill` takes up to `kBatch` (32) blocks from `p.free[index]` under `p.mutex`. If the pool has none freed, it carves that many fresh blocks from the current chunk after `make_room`. `kKeptPerSize` (128) probably caps how many freed blocks a thread keeps before handing them back. A `thread_local ThreadEnd` is armed on first use, and its destructor gives every class's list back through `give_back` and sets `ended`, so later frees on that thread go straight to the pool. `t_blocks` is declared `constinit` with the initial-exec TLS model, and the comment says this rests on the library being linked at start.

All of this exists only to take the lock once per batch instead of once per record, and it brings several fragile points. The initial-exec model assumes the library is never loaded late. Returning blocks correctly depends on `ThreadEnd` running before or after other thread-locals' destructors that free records, which is what the `ended` flag papers over. The `armed` trick exists only to force `t_end` to be constructed. Freed blocks also sit stranded in idle threads. I would rather have a pool whose correctness I can read off in a few lines.

I could patch each piece instead: switch to the general-dynamic TLS model, tighten the exit handling, shrink the caches. Each fix keeps the structure and its ordering questions, though. Dropping the per-thread layer entirely means allocate and free take `p.mutex`, pop from or push onto `p.free[index]`, and carve from the chunk when the list is empty. The cost is one lock per record. I accept that, and if contention shows up it can be measured separately.

In the implementation I remove `ThreadBlocks`, `t_blocks`, `ThreadEnd`, `t_end`, `refill`, `give_back`, `kBatch` and `kKeptPerSize`, along with the helpers `make_room` and `rounded_size`. Allocate must still round the size up to `kGranule`, and map a new chunk when fewer than a block's bytes remain, doubling `chunk_size` up to `kLargestChunk`. So that logic has to live in the allocate path itself, and I should check that nothing else used those helpers. Without `std::min`, `<algorithm>` is no longer needed. The header comment loses the sentence about per-thread batches, keeping "Thread-safe" and the note that sanitizer builds use plain operator new. The non-pooled path, for sizes over `kLargestPooled` or when `kPooled` is off, stays as it is.

In the tests, two cases were written around the per-thread layer. `RecordsFreedOnAnotherThreadAreNeverHandedOutTwice` exercised blocks made on one thread flowing into another's cache. `AnEndedThreadsBlocksServeTheNextThread` checked that a finished thread's 472-byte blocks are exactly the ones the next thread takes. With no caches and no thread-end handoff, their premise is gone, so they go. So does the test file's need for `<condition_variable>`, `<mutex>` and `<set>`, while `<thread>`, `<vector>` and `<memory>` stay for the remaining tests.

What still has to hold is pinned by `ThreadsNeverShareABlock`, which remains: concurrent threads making and freeing records never see each other's writes. The test that watches model records return to the pool as a list frees them should also still pass. I will keep both and make sure they run under the non-sanitizer build, where the pool is actually used.